Reading the stored history rebuilds the whole list of movements every time, even when nothing in the file has changed. Anyone who compares the new history with the previous one then has to compare every movement, and views rebuild work for nothing. Repeated reads of an unchanged history should hand back the same shared list, so that equality is immediate and cheap. This must never hide real changes: edits made through the same store, commits made by another connection to the same file, and uncommitted edits inside a write must all show up. A rolled-back write must leave no trace.

Today `read()` on the history store queries all of the account's movements and builds a fresh `QList<VurTransaction>` on every call. Two reads of an untouched file give equal but separate lists, so comparing two `StoredVurHistory` values walks every element. Callers that reload after unrelated actions, such as archiving a category, pay that cost each time. They probably also emit change signals, and listeners then rebuild.

I want to keep the last read movements with the account key and a change stamp from `HistoryDatabase`. While the stamp is unchanged, the store hands the same list out again, shared and not copied. The stamp has two parts. One is the connection's own change count, which moves with every write through this connection, including writes not yet committed. The other is SQLite's data version, which moves when another connection commits. I could use the file's modification time, but it is coarse and misses this connection's uncommitted writes. Comparing content would need the read I am trying to avoid. Both counters come from calls made straight on the driver's SQLite handle. So I also add a check at open that the version Qt's driver reports is the SQLite this program links. If they differ, calls on that handle cannot be trusted.

Rollback is the hard edge case. A read inside `write()` has to show the uncommitted edit. That read stores the edited list under a stamp whose own-change count has already moved, and SQLite does not lower that count on rollback. If I keep the cache, the next read would see a matching stamp and return the abandoned edit. So the cache must be dropped on rollback, or never filled inside a transaction. A change of account key must also skip the cache. Moving the movement query into a private `readMovements` keeps the caching in one place.

Around this, `HistoryDatabase` gains `changeStamp()`, `sameSQLite`, and a private check that runs when the database opens. The sync service can then rely on shared snapshots. It gets a revision counter that goes up with each change of transactions, so listeners can skip work when nothing moved. Its own test covers that; archiving a category must not bump the counter.

The store tests should pin down four things. First, two reads in a row share `constData()`, and after changing one record the list is new and contains the new message exactly once. Second, two stores on one file in a temporary directory: each write by one store shows up in the other's next read. Third, inside a write that throws, a read shows the edit, and afterwards the read equals the history from before. Fourth, `sameSQLite` accepts the driver's reported `sqlite_version()` and rejects "3.0.0" and an empty string.